When our SQLite database loses its locks, another program can open it and judge it unused. It can then fold the write-ahead log into the file and delete the log and the -shm. Our connections go on writing into those deleted files, so a crash would silently lose every ticket written since. The lock check should notice this, report it, save that data into the database file, and get back onto the folder's files.

Today the lock net only counts the POSIX locks the process holds on the database and its -shm, and takes back the ones it lost. That cannot see the case where the locks were gone long enough for an outside sqlite3 to checkpoint and unlink the -wal and -shm. Our descriptors still point at the deleted inodes. SQLite keeps writing there, and a reader of the folder sees only the older rows. The locks can even look fine again, so counting locks is not enough. What I need is to compare what the process holds open with what the folder has under those names.

I will walk /proc/self/fd, skipping non-numeric entries and the directory's own descriptor. For each entry I readlink it, strip a trailing " (deleted)", and keep only the database, -wal and -shm paths. For each of those I fstat the descriptor and stat the path. A missing path or a different file means the name is reported, once per name. The function only reads, and an unreadable /proc gives an empty result. The caller then counts a loss, checkpoints through the hall's connection (which can still read the deleted log), and reopens every connection, the writer's included. A test should delete the log through the sqlite3 shell, add tickets, and check that one look brings the folder's count up to date and that a later check finds nothing replaced.